The database layer has no notion of schema version. It reruns a fixed list of CREATE IF NOT EXISTS statements on every start, so a future column or table change has no safe path. A file written by a newer release would be opened blindly. Nothing can group several statements so they commit or fail together.

Storage errors carry only a message, so callers cannot tell a name clash from a locked file. Readers can also wait behind a writer. A database created by today's release, which has no version, must keep opening with all of its rows intact.

Today `run_migrations` walks `kSchema` and runs each statement through `pool.execute`. Every statement commits on its own, and nothing records what was applied. The header states it plainly: nothing here opens a transaction. `Connection::open` sets foreign keys, the busy timeout and `secure_delete`. The journal mode is left at its default and `synchronous` is never set. `database_error` and `error_from_code` build an `Error` from the SQLite code and message only. The pool's acquire timeout also fails with a bare message.

The core need is a versioned schema. I plan to keep the version in `PRAGMA user_version`, because SQLite stores it in the file header and no extra table is needed. The current statements become version 1. They already use IF NOT EXISTS, so an existing file at user_version 0 with the same tables is taken over unchanged. Only its version number moves to 1. I describe this in a comment so nobody later "tightens" those statements.

Each migration has to be atomic, which means I need transactions. I add a `Transaction` that holds a `PooledConnection` and begins with BEGIN or BEGIN IMMEDIATE. It rolls back in its destructor unless `commit` has succeeded. Migrations use immediate mode. Inside the transaction I re-read `user_version` and skip the step if another process has already reached that version. That makes concurrent starts harmless.

The `fetch_one` and `fetch_all` helpers live on `Pool`, but a transaction needs them too. I move them into a CRTP `Queries` base that both classes use. A missing row becomes `ErrorKind::not_found`. `run_migrations` refuses a file whose version is above the newest it knows, and tells the user to update. An overload that takes an explicit migration list lets tests drive it.

For error kinds, `Error` gains a kind and `kind_of` maps the primary code (`extended & 0xFF`):
- CONSTRAINT becomes conflict.
- BUSY, LOCKED and CANTOPEN become unavailable.
- Everything else is internal.

The pool timeout also becomes unavailable. For concurrency, `Pool::open` sets WAL once on the first connection, since WAL mode persists in the file. `synchronous = FULL` is per connection, so it goes in `Connection::open`.

Edge cases:
- A statement that fails inside a transaction may already have ended it. The destructor's ROLLBACK then fails, and I ignore that.
- The moved-from `Transaction` must not roll back. `std::exchange` on `open_` handles this.
- A migration list that is empty has newest version 0.

Callers that grouped writes should probably move onto `Transaction`; that still needs a look.

Tests should pin down:
- Every connection reports `synchronous` 2 along with the existing pragmas.
- Constraint failures carry `ErrorKind::conflict`.
- A fresh file is in "wal" mode at `latest_schema_version()`.
- A fixture file from before versions opens, reaches the latest version, keeps its skill, settings and message order, and passes integrity_check.
- A list whose third migration fails halfway leaves version 2 with no trace of the third.
- A file at a higher version fails with the update message.